The command classes reach straight into MainFrame's public widget members, such as the ViewImg view, the state and wide labels, and the mode labels. That ties every command class to the frame's widget layout. The frame's parts should be used only through accessors and signals, so the frame's internals can change without touching every command class.

Right now FullScreenCommands installs its event filter on form_.ViewImg and compares the watched object against that raw pointer. FileCommands and ViewModes do the same thing. PhotoView and ViewModes go further: they also filter presses on frame labels like JoutaiLbl and the histogram panels. Once MainFrame exposes the view through a viewImage() reference, each of these classes has to change. In this class the constructor should install the filter on form_.viewImage(). The eventFilter comparison becomes a check against the address of that reference, because watched is still a QObject pointer.

The behaviour here does not change. A middle click on the view, or a double-click on one whole photo, still opens full screen. The filter still passes other events through. Label clicks are a different matter. The other classes move those to signals like EditBar::statePressed and ModePanel::histogramPressed rather than event filters, but this class only watches the view, so it needs only the accessor.

A test should pin down that a middle press on the view still triggers OpenFullScreen.